A TemplateElement is larger than it needs to be, because it stores its Node alternative inline and a Node is much bigger than an Expr or a Text. Elements should be no bigger than roughly an Expr record. Python-facing reprs and variant views must behave exactly as they do today.

Today a TemplateElement's value is a variant of Node, Expr and Text, with Node held inline. That makes every element as big as a Node, and templates hold many elements in vectors. The variant will now hold the Node alternative in an ast::Box, and code that reached for std::get_if<ast::Node> or std::get<ast::Node> moves to helpers like ast::node_if, ast::as_node and ast::is_node. That way callers no longer care how the Node is stored. In this binding file, template_element_repr visits e.value with a generic lambda and passes the alternative to append_debug. element_value passes *v to py::view_to. With boxing, the Node alternative becomes a Box<Node>, so both would see the box rather than the record.

I could special-case index 0 in each place. A small overload, unboxed, is simpler: it passes Expr and Text through and dereferences a Box<T>. Wrapping the visit and the view with it keeps the repr text ("TemplateElement::Node(...)") and the view's record type the same as before. The view still needs a look: it has to keep RecordOwner(record) as owner, since the boxed Node lives in storage that the element owns. A static_assert that sizeof(TemplateElement) <= sizeof(Expr) + 8 pins the size down. Tests should check that repr and the value views work for all three variants.